Our source files carry no licence marker, so anyone reading or reusing a file on its own cannot tell its terms. Each file should state at its top that it is under Apache-2.0. This makes the licence explicit and machine-readable, file by file.

Right now this test file opens straight with its descriptive comment about folder operations and the keyword search. Nothing at the top names a licence. The same holds for headers, sources and tests across the project. I want one machine-readable SPDX line, Apache-2.0, as the very first line of every file. It goes above any pragma once, include or descriptive comment, so scanners find it in a fixed place. I prefer that short identifier to a full licence header block. It is uniform, keeps the existing opening comments intact and adds no noise.

While I'm in this file, the trailing comments in FindByPrefix.CaseInsensitiveExactlyOneRegularFileDirectlyInFolder are not aligned consistently. I'll realign them, which is only whitespace, so the test's behaviour stays as it is. In upgrade_images I'll also drop a stray doubled blank line after its include. No new test is needed. Probably worth checking that the formatter and any header-guard lint accept a comment before pragma once.